When a RINEX observation file keeps its epochs in UTC or GLONASS time and its header has no leap-seconds line, the reader converts those epochs to GPS time with the job's leap-second setting or, failing that, the program's current default. For older data this is wrong. A file from 2005 needed 13 s and one from 2009 needed 15 s, not today's value, so every epoch lands at the wrong GPS time. The converted epochs should use the leap seconds in force on each epoch's own date, unless the file's header states them.

Today `ObsReader::Prepare` works out one offset, `nOffsetMs`, before any epoch is read. It calls `RinexTimeSystemOffsetMs` with the header's time system, the file's system letter, the header leap seconds and `pContext->LeapMsOrDefault()`. Both `ReadRinex3Epoch` and `ReadRinex2Epoch` then pass that fixed value to `EpochToGps`. Inside the function, "BDT" gives 14000 and the GPS-like cases give 0. For UTC or GLONASS time it uses the header leap seconds when they are nonzero, else the passed `nLeapMs`, else `DefaultLeapMs()`. That last step is the fault. Without a header value, the offset comes from whatever the job or the program assumes now, not from the time the data was recorded.

The fix is to make the fallback depend on the epoch. I'll change `RinexTimeSystemOffsetMs` to take a `CalendarTime` instead of the leap milliseconds. In the fallback it asks `UtcLeapSeconds` for that date and returns the result times 1000, or 0 if the lookup fails. The BDT, GPS and header-value branches stay as they are, and a stated header value still wins. The code suggests an alternative: keep the `nLeapMs` parameter and only stop defaulting to today. But then a job-wide setting could still override what the file's own date implies, and the question of which value is right would remain open. I'd rather the data decide.

Because the offset now depends on the epoch, a single value in `Prepare` no longer works. `Prepare` runs before any calendar is known, and a long file may span a leap-second insertion. I'll drop `nOffsetMs` and add a small const `OffsetMs(cal)` on the reader. Both epoch readers already build `cal` with `MakeCalendar` just before `EpochToGps`, so they can pass `r.OffsetMs(cal)` in the same short-circuit chain. Once the job's leap setting is no longer used here, the `codec/profile.h` include in this file is probably unneeded, and I'll remove it. The header declaring the function needs `codec/gnss_time.h` for `CalendarTime`, and its comment must say "those of the epoch's own date" in place of the old job/default wording.

Other callers have to follow. The navigation converter calls `RinexTimeSystemOffsetMs("UTC", 'R', ...)` with `LeapMsOrDefault()`. There is no single epoch at that point, so I'll set `nLeapMs` straight from the header's leap seconds. `GloLog` then looks up the record's own date whenever that value is 0. That means splitting the calendar-building part out of `EpochMs` so both places can share it. The log-source scan has the same kind of today-biased default. It should take leap seconds from IONUTC, then from a GLONASS ephemeris time offset, then from the first epoch's date. I still need to check for any other callers of the old signature.

Edge cases: if `UtcLeapSeconds` fails, probably for dates outside its table, the offset is 0 instead of a guessed current value. For UTC-tagged data that silently treats the time as GPS. I accept that because there is no better answer, and it only happens for dates the table does not cover. Around an inserted leap second, each epoch takes the value the table gives for its calendar. That seems correct, but I should check how the table treats the boundary second itself.

Tests should pin down several cases. A UTC-system file dated 2005 with no header leap seconds should come out 13 s off, and one dated 2009 should come out 15 s off. A header leap-seconds line should override the date lookup. A "BDT" file should still give 14000, and GPS or empty-system files should still give 0. A RINEX 2 GLONASS-only file with an empty system name should use the date-based value. The scan test covering the data-first, then-date order belongs in the same effort.